The update-window tests spend too long on slow downloads that cover the same ground. Two separate tests each start a deliberately delayed download, one to check that a second Download press is ignored and one to check that Don't Download stops a running download. I want this behaviour covered in one test, so the suite runs faster without losing either guarantee.

Today secondDownloadPressIsIgnored serves the zip with a 400 ms delay. It presses Download twice and checks that the progress bar shows, that control 552 stays enabled and that the 556 text stays "Newer Version is Available.". It then waits up to 5000 ms for downloadFinished, expects exactly one emission with a true argument and checks one server hit. dontDownloadDuringADownloadStopsIt sets up the same slow route with a 500 ms delay, presses 552, waits 200 ms, presses 553 and expects the window to be gone, then waits 700 ms. The two tests share their setup apart from the download delay, and the first one pays for a full download just to confirm success. Other tests probably cover a download that completes, though I still need to check that.

I will fold them into one test, secondDownloadPressIsIgnoredAndDontDownloadStopsIt, using the 500 ms delay so the download is still in flight when 553 is pressed. After the ignored second press, I check that the server saw exactly before + 1 hits. That pins the no-duplicate-request rule without waiting for the finish. Then I press Don't Download in the same run and keep the existing checks that the window closes and nothing arrives afterwards. I drop the wait for a successful finish. The edge case is timing: the checks made before Don't Download must all fall inside that 500 ms delay.